The test security model can already swap folders under the runtime, record the folders it makes and the processes it starts, but it cannot tell a test where the runtime's files actually end up. A test therefore has no way to assert that the log and other files land only in the intended folder, and not somewhere an adversary redirected them. We want the model to record every place the runtime creates, changes, moves or writes a file, identifying both the file and its containing folder at that moment. A refused log folder should then show up as no file written at all.

Today the model hooks the imports the runtime uses: token queries, security and tag setting, CreateFileW, CreateDirectoryW, MoveFileExW, CreateProcessW and CloseHandle. It runs an adversary callback before some of these and keeps several records: the SDDL given to each object, which objects are marked as reparse points, the processes started, the folders made along with their parents, and the handles opened without sharing. It does not record where file data goes. A test can check that a folder was created with the right parent, but it cannot check that the logger's file was then opened or written inside that same folder.

Paths are not enough for this. The adversary can replace a folder with a junction between a check and a use, so two identical path strings may name different objects. What matters is the identity of the object and of its parent at the moment of each call, and the model already computes that through IdOf with volume serial and file index. My plan is to keep a list of landings, each holding the call name, path, object id, parent id and whether the open asked not to follow reparse points. I will also expose a lookup into the existing reparse map so a test can ask whether a recorded parent is one the adversary marked. That lookup checks for an entry, not its bool value.

There are three points to hook. In CreateFileW I record only opens that succeed, that come from the runtime rather than from the adversary (the thread-local s_inAdversary guard), and that may change something. That means any write-ish access bit (generic write or all, write or append data, delete, WRITE_DAC) or any disposition other than OPEN_EXISTING, so plain read opens are left out. In MoveFileExW I record the target, only after the move succeeds. For WriteFile I need a new hook, because a handle opened once may be written many times and each write should count. To know which folder a write belongs to, I keep a map from handle to its open record, and CloseHandle erases that entry next to the unshared entry so a reused handle value does not pick up a stale record.

Several edge cases need care. WriteFile also goes to consoles and pipes, so I only record when GetFileType reports a disk file. A write through a handle the model never saw opened gets an empty path and a zero parent id instead of a guess. The parent is taken by cutting the path at its last backslash, and a path without one gives an empty string. What IdOf does with that still needs a look. Moves record the reparse flag as false since MoveFileExW has no such option.

The constructor has to install the WriteFile hook, save the original pointer, and include it in the EXPECT that every hook took, because a runtime that does not import WriteFile would otherwise pass silently. Separately, the logger's OpenFile should return early when logPath is empty, meaning its folder was refused. Without that, a refused folder would probably still produce an open attempt, and that would appear as a landing.

A test built on this should check that each landing from the logger has a parent equal to the id of the folder the runtime made, and that none of those parents is marked as a reparse point. When the adversary causes the folder to be refused, the test should find no landing at all. It should also confirm that read-only opens and the adversary's own file actions are not recorded.